Every picture the search hands to the external converter is launched from the window process, and the launch is expensive. Starting it through QProcess costs the window noticeable CPU per start and can mean copying a large process's page tables, just to run a short-lived helper. The resulting bitmap then goes through the general image loader even though our own converter always writes it the same way. Launching the converter and reading its bitmap should cost the window less, while timeouts, aborts, kills and exit-code checks behave exactly as they do now.

Today `ConverterClient::run` builds a `QProcess`, sends stdin, stdout and stderr to the null device so a chatty converter can never fill a pipe, and waits up to `ConverterContract::kWaitMilliseconds` for it to start. It then hands the process to `WaitForProcess`, which turns the event loop until the process stops, the abort callback fires or `m_timeLimit` runs out. If the process is still running after that, it is killed and waited on for `kKillWaitMilliseconds`. Success means a normal exit with `kExitOk`. `stopNow` does the same kill through `m_waitedProcess` and releases the scratch turn only once the converter is gone. `convert` then loads the bitmap with `ImageLoader::load(bitmap, "bmp")`.

The cost sits in the launch itself. I want to start the converter with posix_spawn, so the window process's page tables are never copied. I will wrap it in a small `ChildProcess` class with `start`, `running`, `kill(waitMs)`, `exitedNormally` and `exitCode`. I could keep QProcess and tune it, but the null-device redirection and the start handshake are part of what it costs per start. The bench under bench/ConverterLaunchBench is meant to compare the two approaches. The wrapper has to keep the no-pipes property: the child's standard streams go to the null device, not inherited and not piped. That detail needs a look when I write it. Unlike `waitForStarted`, a spawn reports failure at once, so `start` returning false replaces the started-within-a-time-limit check.

Everything that watches the process switches from `state() != NotRunning` to `running()`. That covers the poll loop in `WaitForProcess`, the check after it in `run`, and the two places in `stopNow`. Merging kill and wait into `kill(kKillWaitMilliseconds)` keeps the old order: kill first, then wait a bounded time. `converterGone` is re-read after the kill, so a child that outlives the wait still keeps the turn from being released. That rule must not weaken. The header swaps its `QProcess` forward declaration, the `WaitForProcess` signature and `m_waitedProcess` to the new type.

For the bitmap, a dedicated reader decodes the layout our converter writes straight into the `QImage`. When it reports a different form, it falls back to `ImageLoader::load`. Only `OtherForm` should trigger the fallback. If the reader recognises the file but it is damaged, `image` probably stays null, and that null is what callers already treat as failure. The bitmap is still removed afterwards, and a turn lost during the run still returns an empty image before anything is read.

Tests should pin down several things. A normal zero exit counts as success, and a nonzero exit code counts as failure. A converter that overruns the time limit is killed and reported as failed. `stopNow` releases the turn only after the child is really gone. A missing program makes `run` fail. The new reader's output should match the general loader's pixel for pixel on a converter bitmap, and a bitmap of another form should still load through the fallback.